The reader's main window class and its header still use legacy, unclear names: the header is MainUnit and the class is TQbxForm. Related headers elsewhere (ZqLabel, QbxConst, RegUnit, QbxSlider) are being given descriptive names too. The attachment tests should build and drive the main window under its new, readable name. They must keep covering opening, extracting and restoring view styles after a restart, with no change in behaviour.

The attachment test fixture includes the reader header MainUnit. It holds a std::unique_ptr to TQbxForm, built from the qbx.ini path in the temporary directory. SetUp opens a one-node document, selects node 0, and expects four items in ListView. The restart test destroys the form, then builds a second TQbxForm on the same ini file and checks ListViewStyle() and the ListShowAction state. The main window class is becoming MainWindow in reader/MainWindow.h. Once it does, this file no longer compiles. The fix is a straight rename: swap the include, the fixture member's type, the make_unique call, and the local "again" instance.

I keep every method and member the tests call as it is: OpenDocument, SelectNode, ListView, AttachmentIconView, Action and ListViewStyle. Only the class and header names move. That keeps the assertions meaningful as a check that behaviour is unchanged. The export, web view, options, search and benchmark sources need the same rename. Some of them also pick up Messages, Localization, EngravedLabel and ReadBookWindow. This file doesn't use those, so its other includes can stay. No new test is needed. The existing ones passing unchanged, restart test included, is the check.